Choosing a dossier joins the code stored in the control database straight onto the base folder. A control file made elsewhere can hold a code like "../X", and the program would then open a dossier database outside the base folder. The choice should refuse such a code: it tells the user the code is not a valid dossier folder name, keeps the choice window open, and leaves the current folder and code unchanged.

Right now frmdos takes the code of the selected dossier row and builds the dossier folder from the base folder plus that code, then opens tavcptdb.mdb there. Nothing checks that the code is a plain folder name, so a stored "../X" resolves to a sibling of the base folder. The backup pass that walks every dossier row has the same weakness, and I want both to apply one rule. So I'll use a shared dossier-code header with a single message, InvalidDossierCodeMessage(code), instead of repeating an ad hoc check in each place. The dossier window shows that message and returns before anything is opened or assigned. That means DossierFolder stays equal to BaseFolder, DossierCode stays empty, DossierDbOpen stays false, and the window is not closed.

For the test, I add a row with code "../X" to RsDossier, and I copy a real empty template to Base("../X/tavcptdb.mdb"). Because the file exists, a failure can only come from the refusal itself, not from a missing database. The row has to be the selected one (ListIndex 0) when Command1 is pressed. The scripted UI expects exactly the invalid-code message. After that, the test checks that the window is still visible and that the state is untouched.